The rule that several misread readings must agree before the level range is rebuilt from them has no direct test, and the agreement check is written inline in a way that is hard to read. Some sequences are not covered either: misreads whose ranges drift apart, and misreads interrupted by a normal reading. The time-to-next-level text has no test for a negative rate or a negative remaining amount. Nothing pins down that ranges which only touch still count as meeting. These gaps should be covered so later edits cannot quietly change the behaviour.

Right now LevelRange::Misread stores each misread in misreads_. Once misreadCount_ reaches the array size, it checks that all three ranges meet pairwise. If they do, it rebuilds range_ from their overlap and returns Rebegun with the summed rises. Otherwise it returns Misread. The pairwise check sits in one long condition, next to a structured binding that is also needed later. I want that check in its own const member with a short comment saying the three kept misreads meet one another's ranges. Misread then reads as "not enough misreads yet, or they don't agree". The binding moves down to where the rises and overlap are computed. This is a pure refactor and must not change any decision, so the header gains the declaration and the tests carry the proof.

In the percent test I add a sequence where three misreads each drift further away. Because their ranges do not all meet, it must stay "UMMM" with 0 counted. I also add a sequence where an ordinary reading falls between misreads, expecting "UMRMM" with 13. These probably show whether the kept misreads carry over or get reset, and that still needs a look against how the count is reset.

For TimeToNextLevelText I add a negative rate and a negative remaining amount. Both must give an empty string, as a zero rate and the huge 1e9 case already do. I also regroup the table so it stays short. Meets is what the agreement rule rests on, so I pin its edge: TotalRange{1, 2} must meet {2, 3}. Touching ranges counting as meeting is the inclusive reading the misread logic relies on.